Our simulated cameras paint and encode a fresh live view frame on every read. That makes it impossible to measure what a reader itself spends per frame, because the simulator's own cost is mixed in. Scenarios need a way to declare a still scene, where the camera hands back its first frame again unchanged.

The scenario parser in parseLiveView reads width, height, layout, focusDriveFrames, zoomHeightZero, frameBytes and raw into LiveViewSpec. It has nothing that says frames may be reused. As a result, World::liveViewFrame bumps the frame counter and builds a new JPEG every time. The benchmarks that run liveview at 200 KB and 1 MB therefore time our painting and encoding along with the reader. I am adding a repeatFrame boolean to the spec and reading it from the JSON under "repeatFrame". It falls back to the struct default, false, so existing scenarios keep producing fresh frames. Unlike frameBytes, it needs no clamping.

The frame builder then holds the first built frame and returns it while it is non-empty. The counter and drive state stay where they were. The EDSDK sim reads the same key on its own side. Tests should pin down that with the flag set, the second frame is byte-identical to the first and still carries frame number 1. Without it, the second frame carries 2. The size should stay at frameBytes in both cases, and the JPEG should still decode.